The push stream's length-prefixed text messages do not always end at a websocket frame boundary. A message can start in one frame and finish in the next. Today a frame is treated as holding only whole messages, so such a split message is lost or the frame is rejected during the snapshot drain and the live stream. Each frame should report any trailing unfinished message so the connection can complete it from the next frame. The fuzz harness needs to keep checking that frame parsing stays consistent under this behaviour.

At present `split_length_prefixed` gives back a plain sequence of payloads. The harness in `exercise_frame` checks that the payloads come in order, never overlap, are valid UTF-8, and together cover the frame exactly (`covered == frame.size()`). That exact-cover check records the assumption that breaks here: a frame always ends on a message boundary. Once a message can continue into the next frame, the splitter has to report what is left over. The frame parser has to report it too. The connection then needs somewhere to keep that tail between reads. That place is the new stream object the drain now reads frames through, and it goes to `push_stream_starter` as well.

In the harness, the result becomes a struct with `messages` and `unfinished`. The invariant changes from "messages cover the frame" to "messages plus the unfinished tail cover the frame." Tying the splitter to the parser matters just as much. `parsed.unfinished` must equal `split->unfinished`, so the two code paths cannot disagree about where the last complete message ends. The ordering and UTF-8 checks on each payload stay as they are. Edge cases the fuzzer should reach include a tail that is only part of the length prefix, a tail right after the `|` separator, and an empty tail, which is the old whole-frame case. The input form built as `utf16_length(input) + "|" + input` also probably relies on the prefix counting UTF-16 units, so a tail that cuts into a multibyte character deserves attention.

The fuzz target checks one frame at a time. The carry-over across frames in the stream object probably needs its own test: feed a message split over two or more frames and confirm it comes out exactly once and intact. While in this file I also reflow the `parse_ws_message` call and the `switch` cases to the project's formatting. Neither changes behaviour.